The editor test for the hover value label says it covers a timbre knob "once the timbre half is shown", but it never shows that half or checks anything in it. Only the main-half controls and the mixer are tried.

The test should open the timbre half. It should then check that the timbre wheel and the timbre snap button show no value label, and that a timbre knob shows its value just as the mixer does. A regression in the right half would then be caught.

Today ValueLabelFollowsTheMouseOntoKnobs runs through a table of controls in the main half: the pitch wheel, range box, snap, MIDI, the timbre toggle, the keyboard, the LEDs and the help toggle. It goes by way of barePanel each time and expects no label and a zero valueLabelCountdown. It then checks once that hovering the mixer at (470, 527) shows "1.00". Its comment promises a timbre knob, but the timbre half is never opened, so nothing on the right side is exercised.

Before the silent loop I will set "toggleSize" to 1.0 through window.setNormalised and tick. Then I assert that panel.getWidth() is 1024, with the message "the timbre half is not shown". If the editor fails to widen, the test then stops with a clear reason rather than a string of puzzling misses on mouse positions. I add the timbre wheel at (769, 231) and the timbre snap button at (965, 47) to the silent table. Their x positions are probably the main-half positions shifted right by 512. The single mixer check becomes a small table of name, point and expected text, looped like the silent one: the mixer gives "1.00" and the timbre gravity knob at (635, 460) gives "0.50". The "0.50" is probably that parameter's default, which I should confirm. The control name is streamed into each expectation so a failure says which control broke.

Opening the timbre half before the silent loop means the main-half points are now checked in the wider layout. I need to confirm that widening leaves the main half where it was, and that the barePanel point still lands on bare panel rather than on some timbre control. No product code should need to change for this.